When the converter's destination names a movie that already holds data, such as a .blm or .bml file in the source folder, the run empties that file and then reads it back as an empty movie. The user's movie is lost without warning. The run should refuse such a destination before it creates, lists or logs anything. It should name the file and give the reason, fail with an error, and leave the movie untouched. Names written to a pipe or a file should still go out byte for byte.

The destination is probably opened for writing, and so truncated, before the folder is listed. When it is a non-empty movie inside the folder, it is destroyed and then read as an empty movie. I want a check that runs before any file call. It should ask whether the destination, by its own name or by the file a link leads to, is a .blm or .bml file with at least one byte. If so, it reports "the frame file would empty an existing movie" through the diagnostics sink and throws EInOutError 5. I prefer refusing over quietly skipping that file, because quietly writing elsewhere would hide the mistake. Three cases still run as before: an empty movie, a frame file, and a movie name that does not exist yet. Other places need a look too. Fault injection must write an empty stale file when the destination is named as a movie, and the form's error box should show the refusal like any other failure.

At the command line the test should pin down several things. The exit status is 1 and nothing reaches standard output. Standard error holds the path with the reason on one line, then "varnolux-convert: Dateizugriff verweigert". The movie's bytes are unchanged. Since terminal output now escapes control bytes in names, I also want a test that a name with escape and DEL bytes reaches a pipe unchanged, sorted ahead of a.blm. That test is skipped when WriteFile throws a runtime_error because the file system rejects such a name.